Each Azure storage command carries its own copy of the same plumbing: checking arguments, copying and splitting the path, passing the container context check, starting a worker thread, retrying the storage call, and answering and freeing at the end. rmdir is one such copy, and checksum holds another. Fixes in one copy do not reach the others, and the copies already differ in small ways. I want rmdir to keep its current behaviour while relying on one shared path for these steps, so that every command handles validation, retries and completion alike.

Today rmdir has its own state record holding the handle, op, container context, container and key, retry counter, status, result, and two copies of the path: one split in place by ostrel_i_azure_path_parse and one kept as given for error messages. The entry checks handle, command_info and pathname, logs, allocates, parses, turns an empty key into NULL so "/c/" means the container, rejects an empty container with EINVAL, runs ostrel_i_azure_container_context and starts a thread. The thread fills an ostrel_i_azure_attempt_t and retries AZ_delete_blob or AZ_delete_container, or records AZ_NotSupported when OSTREL_AZURE_DELETE_CONTAINERS is unset. It then logs, traces, answers the command and frees. Its completion callback records every status except AZ_OK and AZ_HttpErrorNotFound.

None of this is specific to rmdir apart from which call is made and the "not found is fine" rule. The checksum command keeps the same fields (az_handle, container_context, container, key, op, tries, status, result, a path split in place and an error path), and probably other commands do too. So the shared header gets a command descriptor and a common request record. Each command describes itself with a name, a record size, a missing_ok flag and prepare, run and optional finish hooks. I pick this over keeping per-command threads with small helpers, because those would still leave the thread creation, the final answer and the free in each file, and that is where copies drift apart. A command with extra fields, such as checksum, embeds the common record as its first member, so one pointer works for both. rmdir needs nothing extra, so its size is just the common record.

For rmdir, prepare logs the command and calls ostrel_i_azure_command_request_as_directory, returning EINVAL when the path names no container. This replaces the empty-container check and the empty-key fix-up. Run chooses the storage call through ostrel_i_azure_command_request_call, and the call functions it is given pass ostrel_i_azure_command_request_done as the callback. The AZ_NotSupported branch stays, and it now builds the error from request->error_path, which for a directory read is the path as given, as pathname was before. Run returns NULL because rmdir sends no reply, and finish stays NULL, so the default ostrel_i_azure_command_request_finish answers and frees. Setting missing_ok to true is meant to carry over the old NotFound rule for both the blob and the container delete. I still need to check that the shared done callback honours the flag in exactly that way.

Some things need a look in the shared code. The old entry called ostrel_i_azure_handle_set_op and traced enter, exit and result, and the old retry got an args string of "container=…, key=…" or "container=…" for debug logs. I have to confirm that the common start, call and finish still do each of these, or debug output and handle state will change without notice. The checksum finish no longer traces and passes its request to the shared finish, so tracing is probably handled there, but I should verify. The old code also freed only after answering, and the shared finish has to keep that order.

Other files move along: the header gains the descriptor, the request record and its functions, and the checksum state drops its duplicated fields and reaches them through state->request. Its own free routine goes away, and any digest cleanup it did still needs a home, probably a custom finish. Other commands likely move over in the same way.

Tests should cover: rmdir of "/c/k" deleting the marker blob; a missing marker or missing container counting as success; "/c" and "/c/" both acting on the container; "/" or an empty container giving EINVAL; container deletion without OSTREL_AZURE_DELETE_CONTAINERS giving AZ_NotSupported with the path as given; and a transient storage error being retried.